The player clamps subtitle and watermark text sizes to 1–1000, but the edit handle's matching setters store whatever they are given, so zero or huge sizes reach rendering. Both paths should accept the same range, drawn from one shared limit, so they stay in step.

Today `rsc_player_set_subtitle_size` and `rsc_player_set_watermark_text_size` clamp with a literal `1000u`. `rsc_edit_set_subtitle_size` and `rsc_edit_set_watermark_text_size` assign `size` straight into the config. An edit built through the handle can therefore carry a font size of 0 or billions, which the player would never let through. I want one named bound, `rsc::edit::kMaxFontSize`, that both files clamp against. The edit handle needs an include to reach it, probably `filter_inputs.h`. I keep the lower bound at 1 and cast the constant to `unsigned` so `std::clamp` sees one type. I won't mirror the literal a second time, because two copies of 1000 would drift apart. The constant's value still needs a check; it should probably stay 1000 so player behaviour doesn't change.

While I'm in these files, `pictureTooLargeText` moves next to `pictureTooLarge`, and `declaresHugePicture` calls it rather than building the message a second time.

Tests should set 0 and a value above the limit through both the edit and player setters. Each should come back as 1 and the limit. An in-range value should pass through unchanged.